When the monitor raises a notification, it only opens its own message window. An operator working in another application can miss an input change or a lost board. When the operator looks elsewhere, these events should also reach the desktop's notifications. This should be switchable in the settings. A lost board should stand out, and its return should clear it.

Today `dispatchNotification` calls `ui.showMessage` with the subject and body, and nothing else. I add a setting, off by default in `MonitorSettings`, and per-notification state in `PendingNotification`. The desktop needs to know what kind of event it gets: a lost board is urgent and kept, and a board coming back replaces that kept notice. The subject text is free German prose with names in it, so choosing by that text is fragile. Each composer therefore passes a kind. The default is `statusRequest`, which never goes to the desktop, so a composer that forgets to pass a kind shows its window only.

I judge out-of-sight once per poll, before detection runs. The first message window takes the focus, so asking again for later changes in the same poll would wrongly read "in sight". I then reset the judgement after the poll.

Tests should check several things. All changes in one poll go to the desktop when the operator was away at the start of the poll. The status request never goes to the desktop. The desktop body is only the first line of the body. The board lost and board back composers probably still need their kinds wired in.